Everything in the drive library sits in one flat vor namespace, so the drive model, the value library, the simulated drive and the Qt front end all share one scope. Give each part its own nested namespace, while hosts that name DriveModel from vor still compile.

Today this header declares DriveModel directly in vor. It also refers to ValueHost unqualified, because the value library shares that namespace. As the value library moves into vor::valuelib, the Host() accessor has to name valuelib::ValueHost. The model code itself, DriveModel along with ModelNode, Profile and ModelNetwork, moves into vor::model, so those names keep resolving inside the header without qualification.

I could simply make every caller write model::DriveModel. But DriveModel is the type hosts build on directly, so I reopen vor after the model namespace and add a using-declaration for model::DriveModel. Existing host code then keeps compiling. I leave the other model types out of it, because the test helpers already spell out model::Profile and sim::SimDrive. What still needs a look is whether other headers re-export similarly. A test should check that vor::DriveModel and vor::model::DriveModel name the same type, and that Host() still plugs into valuelib::ValueFactory::SetHost.